The WFL-to-SMF conversion tests spend a full conversion on each of three layout cases: a downloader-style cut with stray files beside it, two levels in subfolders, and numbered parts. These cases overlap heavily, and the sidecar table carries rows that repeat checks other rows already make. The same thinning is under way across the other SMF test files. I want the conversion tests to pin the same behaviours with fewer conversions and fewer redundant rows, so the suite stays quick and readable without losing coverage of level order, parts order, padding, hidden tiles or hand-checked edges.

Today `layouts_data` feeds `layouts` three rows. Each row is a `Layout`, a `std::function` registered with `Q_DECLARE_METATYPE`, that writes a tile folder and fills in the expected levels. Each row then runs `convertWfl` and reads the result back level by level. The first row cuts a 768 x 512 pattern into 300 x 500 tiles and checks the first level's edges against values worked out by hand. The second puts levels 16 and 15 in subfolders and hides a level-14 cut beside them. The third cuts unordered parts of different widths. That makes three conversions, a metatype and a `firstEdges` column that is empty in two of the three rows.

Every behaviour those rows check can live in one folder, if all levels share a tile size. The SMF header has a single tileWidth/tileHeight, and the old downloader row used 300 x 500 while the others used 32 x 32. So I scale the downloader case down to 32 x 32. An 80 x 40 pattern gives columns of 32, 32 and 16 and rows of 32 and 8, padded with the fill colour, which keeps the partial-tile padding the old row tested. The geo has to move with it. The longitude step becomes 9.441375732421875E-4 / 32 per pixel, so three columns span 96 pixels, or 10196.69 mas. The latitude step becomes 1000 / 131072 / 64, so the two padded rows of 32 pixels still reach 51.5 - 1000/131072 degrees, or 185372534.18 mas. The hand-computed edges {0, 185400000, 10196, 185372534} therefore stay the same, and I compare them with QCOMPARE so a mismatch reports clearly.

The single test, `levelsAndParts`, builds level 16 from the parts layout with `partNames(16, …)` and level 15 from the downloader cut with its "Open.Street Map " names. The unrelated files (area.smf, readme.txt, overview.png) now go into the 15 subfolder, beside real tiles. A level-14 cut sits directly in the root and must be ignored because subfolders exist. Its geo can be default-constructed, since it is never read. Level 16 is cut first, so it is `levels.first()` and the converted level 0, and the downloader edges belong to `levels.last()`. This relies on the converter putting 16 before 15, which the old subfolder row also asserted.

With one case, the `Layout` alias, its metatype and the `_data` function all go. The test can assert two levels and a 32 x 32 tile size directly. I drop the comparison with `result.levelCount`, because the index's level count of 2 is checked anyway. The per-level checks on edges and RGB555 pixel equality stay as they were.

In `sidecar_data` I drop the "empty line" and "longitude beyond 180" rows. The non-finite and latitude-beyond-90 rows remain and report the offending line number the same way. These two rows probably add little over those, though whether an empty line is rejected through the same path as a non-finite value still deserves a quick look before I remove it.

After this change the test should still pin several things. It should confirm the level order from subfolders, with 16 before 15, and that tiles beside subfolders are ignored. It should confirm that stray non-tile files do not disturb the conversion, and that parts are ordered west to east and north to south by their corners. It should check the exact hand-computed edges of a padded downloader level and that every pixel survives the RGB555 round trip. The test file's description line about layouts of levels and parts still fits, so it can stay.